Today a batch stops at the first file that fails. Files dropped after it are left untouched, and there is no way to set how a batch behaves beyond size and JPEG quality. Users want a place for further options: keep Exif data (with or without the GPS position), keep each file's date, never enlarge small pictures, and go on after an error. When a batch goes on past failures, the window has to make clear that some files failed and let the user see which ones. The footer notice must stay readable next to that indication.

In the main window, runBatch builds a BatchDriver, passes the custom size from Text1 and Text2, runs it, and hands the report to showOutcome. showOutcome sets the footer notice and the output-folder link. The driver now accepts the user's own choices, and the report carries a list of per-file failures alongside the single stopping failure. So runBatch has to pass the window's choices_ through setChoices before Run. Otherwise none of the new options reach the batch. The panel for those options is built elsewhere, and Form_Unload has to hide it along with the quality and comment frames.

The failure list needs a visible entry point. lnkFailures is a link in the footer, probably placed to the left of lnkOutputFolder. showOutcome shows it only when report.failures is not empty. setBusy hides it at the start of a run, as it already does for the folder link, so a stale link never lingers. The order inside showOutcome matters. lnkFailures must get its visibility before setFooterNotice runs, because the notice's elision width now depends on it. When the link is not hidden, the text is cut to lnkFailures->x() - 8. Otherwise it keeps BatchNotice->width() - 8. I test isHidden rather than isVisible because isVisible is false until the window is shown.

A test should check three things. The link appears only when at least one file failed. It is hidden again once a new batch starts. The footer text never runs under the link. Choices passed to the driver should change its output, for example by keeping dates.